When a save that writes a file in place is killed partway through, the copy of the old content it left beside the file is silently deleted by the next good save into that folder. That copy may be the only whole version of the text, so the user should be told about it when the file is opened next, and it should go only when they decide. Copies stranded in the temporary folder should be cleaned up at start. Saving through a symbolic link should honour the system's rules for following links. A name that has become a link since the file was read should be asked about before anything is written through it.

Today a save that cannot replace the file whole writes it in place. First it copies the old content aside under a name carrying the korvi-orig- mark, held locked while the save runs. If the save is killed, removeStaleTemporaries, on the next good save into that folder, deletes every unlocked, single-name, own regular file whose name matches a temporary or a copy aside of this file. That is the problem. The copy is exactly what a killed in-place write leaves behind as the last whole text, and we throw it away without asking.

So I am splitting the test from the action. isLeftOver decides whether an entry is an abandoned leftover: a regular file with one name, owned by us, that can take an exclusive non-blocking lock. The header gets LeftCopiesOf, which lists these copies oldest first for the document layer to offer on open, and RemoveLeftCopy, which deletes one only after re-checking it still qualifies. isOurCopyAsideOf goes away from the save path, since saves no longer remove copies. One place still has a gap. A copy that fell back to the temporary folder, because the file's own folder would not take it, is never seen when the file is opened again. RemoveLeftSaveFiles handles that, and main calls it on QDir::tempPath() at start.

Writing through a link currently resolves the link by reading it, then writes the resolved path. That bypasses the kernel's checks on following another user's link in a sticky folder. throughLink opens the name itself first, with O_PATH, or creates it when the target does not exist yet. It then requires the path found by followLinks to be the same device and inode, returning EAGAIN otherwise. I also add a link flag to FileStamp and a LinkTarget helper. A name that was a plain file when read but is a link now can then be raised with the user before writing. The stamp's text form probably needs the new field too; that needs a look.

Tests should cover several cases. A killed in-place save's copy survives a later good save and is listed by LeftCopiesOf. A locked copy, one with two names, or one owned by someone else is never listed or removed. RemoveLeftCopy refuses something that stopped qualifying. Writing through a link whose target is swapped between open and lookup fails rather than writing elsewhere. The link flag should be set when a file is read through a link.